Every list command has JSON output: the catalogue lists, search, sites, episodes, sources and issues. That output gets its named fields by picking cells at hard-coded column positions. The same row layout is already described by the typed row types the rest of the program reads and writes. If a list's columns move, the JSON can label the wrong cell or quietly come out empty, and nothing fails. I want the JSON fields to come from the typed rows. The field names and their order must stay the same, and the plain-text output must not change.

Today each list command is described by a ListFields entry: the list's UI name and a vector of (column, name) pairs. ListFindings waits for the workers and reads the raw cells with s.ui().Rows(spec.list). It builds the named fields by indexing into each row, using an empty Text when the row is shorter than the column asked for. The cells go to AddRow for the text output and the fields for JSON. So the JSON depends on magic column numbers, such as 1 through 5 for search results and 0 through 3 for hot series and new movies. Those numbers repeat knowledge the typed rows (SearchResult, HotSeriesEntry, Episode and the rest) already hold. The silent empty fallback means a layout change produces blanks, not errors.

The fix I want is to let the row type carry both facts. Each row type is probably meant to expose its list name as kList, and the UI probably offers a typed read, RowsOf<Row>(). Then ListFindings can become a template on the row type. It still reads the raw cells for the text output, since that prints every cell and must not change. For JSON it reads the typed rows and turns each one into fields through an overloaded NamedFields. Using overloads rather than a generic reflection step keeps the printed names explicit. That matters because they differ between types: search results say detailAddress where the catalogues say detailPath, hot variety has no title, and sites have only a name. Hot series and new movies share a layout, so a small template helper can build both. I keep the field order exactly as the old tables had it, so JSON consumers see no change.

Making ListFindings a template ripples into the catalogue table. CatalogueList can no longer point at a ListFields. It needs the list name, still used by OnCataloguePressed, and a function pointer to the matching ListFindings instantiation, which CatalogueCommand calls. The rest of the call sites just name their row type: Episode, SearchResult, SourceSite, MovieSource and VarietyIssue. Movie sources and variety issues both read from SourceList, so their row types' kList values must agree on that. I need to check that in their definitions.

The subtle part is that the code now does two reads of the same list, one untyped and one typed, and pairs them by index. That is only sound if nothing changes the list in between. WaitForWorkers runs first, so no background work should be touching the rows. I'll note that in a comment. As a guard I loop to the smaller of the two counts rather than assuming they are equal. A mismatch would drop trailing rows instead of reading out of bounds. The old per-cell empty fallback goes away, because a typed row always has every field, so missing values are now the row type's concern.

Another question is whether RowsOf and the kList constants already exist for every one of these types. SelectDetailPath and PutSelected already take typed rows, which suggests the machinery is there, but SourceSite, Episode, MovieSource and VarietyIssue need a look. If any is missing, it has to be added alongside this change.

A test should run each list command with JSON output and compare the fields against the typed rows, checking both names and order, including detailAddress and category for search results and the missing title for variety. It should also confirm that the text output still prints all cells, and that the row count matches the list's length.